The way a field's stored numbers become physical values is chosen once for the whole run, from --scale-convention or from a global Slope_and_Offset_Usage statement. Fields that carry their own formula, such as MOD11's "View_angle data * scale_factor + add_offset", get the wrong rule. So do products known to divide, like MOD13 NDVI or TRMM. NOAA's SCALED_MIN/SCALED_MAX/RANGE_MIN/RANGE_MAX ranges are not understood at all. A missing_value next to a _FillValue is ignored too. Each field should get its own rule, and the outputs should say which rule applies and why. NOAA's form should also be selectable as "range".

Today every consumer calls display_rule with the field's attribute text and a single ScaleConvention for the run. The reference writer does this in array_references and zattrs_json, and the HTML page does it in file_section. The only smarts sit in resolve_convention, which turns the chosen convention plus the file's global attributes into one rule. Nothing looks at the field's own attributes, the product's short name or its granule pointer. The rule is also never recorded anywhere, so a reader of the manifest or report cannot tell how a scale_factor was applied.

The cause is that the decision is made at the wrong level. A single run can mix conventions between products, and sometimes a field states its formula in an attribute named after itself. I will decide per planned file instead. A decide_scale_rule step takes the field's attributes, the file-level facts (globals, short name, granule pointer) and the chosen convention. It stores both a scale_rule and a human-readable scale_source on PlannedFile. Consumers then call display_rule(f) and stop threading the convention through. I could keep passing the convention down every writer and add more parameters, but then each consumer would redo the detection and could disagree with the others.

The order of evidence matters. A forced convention wins, with source "--scale-convention". Next comes a formula found in one of the field's own attributes. Matching has to tolerate capitals and odd spacing, and it must tell an hdf4 formula from a CF-style multiply-and-add or a divide. Long prose that merely contains a formula must not count. After that comes the file's Slope_and_Offset_Usage. Then a product table: MOD13 with a large scale divides while a scale of 0.5 stays hdf4, MOD11 is cf, and MOD35 is hdf4. TRMM is recognised from the granule pointer or the FileHeader's AlgorithmID and divides. NOAA's SCALED attributes give the new range rule. The fallback is "the HDF4 rule". Some cases must fall through to that fallback: TRMM with no scale_factor, a pointer like "1B210.HDF" that names no algorithm, and NOAA fields with SCALED 0.

Missing data needs the same care. DisplayRule gains a separate missing value beside the fill. A _FillValue and missing_value that differ both count as no data, and equal ones count once. A two-element missing_value fills both slots. NOAA's SCALED_MISSING is the stored no-data value, and MISSING is used as the stored value only when SCALED_MISSING is absent. For range, stored values outside SCALED_MIN..SCALED_MAX, such as -32768, are invalid. The rule also needs a linear form, so that VCI's 0..10000 for 0..100 reads as scale 0.01, offset 0.

Other places must change too. The zarr attributes should emit missing_value, so missing_value joins the attributes the writer sets itself. The manifest gains a per-file physical object with rule, scale, offset, source, no_data and the valid bounds. The HTML page shows the missing value and the rule with its source. Since NaNs now count apart, it reports them separately from out-of-range values.

The tests should pin "range" as a parseable name. A table should give each case's expected rule and its exact source string. The old global-statement tests should keep passing through decide_scale_rule. The range rule's physical values, linear form, fill and validity bounds should be checked. Under hdf4 the same field shows as unscaled. The fill/missing pairing cases belong in the tests too.